In the Quarn Calibration panel, the row of action buttons along the bottom is too cramped. Longer captions such as "Save as CS__V" do not fit comfortably, and the row crowds the panel's right edge. The buttons should be wide enough for their labels, and the whole row should fit inside the panel.

buildCalibratePanel creates the panel at 820 wide. The table inside is 800 wide, starting at x 10. The action buttons are laid out in a loop over tuples. Each button is made with makeButton at 440 and the running `left` offset, set 85 wide, and then `left` advances by 90. That leaves a 5-unit gap between buttons. At 85, the longer labels (the CSV save caption with its underscore accelerator markers) are tight. The total run of the row also sits close to the 820 edge.

I'll widen each button to 95 and keep the same 5-unit gap by advancing `left` by 100. Because every button after the first shifts further right, the row grows with the number of buttons. I'll widen the panel to 920 so the last button stays inside. I could reduce the gap or shorten the labels instead, but that only trades readability for space. The table stays at 800 wide, so it will leave extra margin on the right; that's acceptable. I still need to check where the checkbox that follows the loop is placed. If its position doesn't depend on `left`, it may need its own adjustment. A layout check should confirm that the last button's right edge is within the panel width and that no controls overlap.